UI and platform dependencies are reached through two separate service locators, each with its own getter and setter per interface. Every new replaceable dependency means more boilerplate, and tests must know which locator owns which fake. We want one uniform way to reach and replace any such dependency.

Right now CommonDialog::showFile and showColor go through Services::dialogs(). Other code reaches the file system, registry, keyboard locks and external programs through PlatformServices instead. Tests install their fakes with per-interface setters, for example Services::setDialogs or PlatformServices::setFileSystem, and pass nullptr to restore the real implementation. The split is arbitrary. Each new interface needs a matching pair of accessors in one of the two classes. I am replacing both with a single template accessor, seam<T>(), plus replaceSeam<T>(). Each interface specializes seam<T> next to its default implementation. Dialogs, for example, resolves through activeSeam<Dialogs, QtDialogs>() in the QtDialogs source. I prefer this to merging the two classes into one bigger locator, because the locator would not need to know the concrete types.

In this file only the include and the two call sites change. The Dialogs interface comes from dialogs.h, so services.h can go. I still need to check that seam.h reaches this file through dialogs.h, or else include it directly. Every other caller and fake has to switch over too. Replacing with nullptr must still fall back to the real implementation, because one test relies on that to get the real message box. Tests should confirm that a replaced fake is the one seam<T>() returns, and that clearing it brings the default back.